When a backup refuses a database that fails the sound-diary check, the caller currently has to build the error message on its own, composing the defect's text with any extra detail. That formatting should happen in one place, so every caller reports a failed verification the same way. The error's name should also read as a verification failure, which is what it is, rather than as a database error.

Right now the error thrown when `verificarBaseDades` rejects the copy takes a `Defecte` and a ready-made text. In the local backup path the caller assembles that text: `textDefecte(v.defecte)` alone, or followed by a newline and `v.detall` when the detail is non-empty. Any other place that turns a `Verificacio` into this error would have to repeat the same formatting and could drift. I want the exception to be built straight from the `Verificacio`, with the message composition moved into its constructor. I am making the constructor explicit so a `Verificacio` never turns into an error by accident. I am also renaming it `ErrorVerificacio`, because it reports what the check found, not a generic database fault. The `SenseDrets` case still sets the flag passed to `ErrorCopia`, and `defecte()` stays.

Callers now pass `v` directly. The test that catches the old name has to catch the new one. It should still check that a damaged database yields `Defecte::Malmesa` and that the text begins with `textDefecte(Defecte::Malmesa)`. The edge case to keep is an empty `detall`: the message must then be just the defect text, with no trailing newline. The `crearCopia` comment needs the new name, and I'll reflow it. Other users of the old name probably exist and still need a look.